When a tank has no log books, the monitor window opens on an empty page. Clicking Note or Dose there still pops up a "Select a cell in the table first" message. That prompt makes no sense without a loaded book. With no store, these actions should do nothing and show no dialog.

Today NoteClick and DoseClick read the month and day into locals. Then one combined condition checks `!m_store || !m_current->selectedDay(...)`. If either half is true, they call showMessage with the "Select a cell in the table first…" text and return. So when m_store is null because no books exist, the user gets a prompt to pick a cell in a table that isn't visible. The cause is that two different states share one message branch: no store at all, and a store with no selected cell.

I'll split them. An early bare return when m_store is null comes first, and the message stays only for the missing-selection case. That also keeps m_current from being touched before we know a store exists. Other handlers such as ImportClick probably need the same treatment. The test should open a tank with every .ini book removed, click Note and Import, close the window, and then assert that no messages were shown and the tank's data directory stays empty.